The station board and the gang board each carry their own private copy of the same helper, which cuts a status line to the terminal width. The copies can drift apart. Both boards should clip their one-line output the same way, from a single shared place.

StationBoard::DrawStatus builds a status line and passes it through a file-local Clip before writing it after "\r\x1b[2K". Clip converts the text to QString, keeps it unchanged when it fits within `columns`, and otherwise returns the first `columns` characters. The line is cut by characters, not bytes, so Cyrillic text is not split inside a character. GangBoard::Redraw has the same function word for word in its own anonymous namespace. The text_layout module already holds WrapText and similar helpers, so a shared ClipText belongs there, in namespace cli, and both boards can include that header.

After that, station_board.cpp no longer uses QString directly, so its <QString> include can go. The gang board probably still needs QString for its label widths. The width argument stays std::max(20, terminalColumns - 1) in both places. A test of ClipText should check that a short string comes back untouched, that a string exactly `columns` long is not cut, and that multi-byte text is clipped by characters.